Building a drive map computes the same four statistics for every 512-byte sector: entropy, data type, mean and dominant frequency. Entropy and dominant frequency are the slow ones. Sectors filled with one byte value, mostly zero sectors, are very common on real drives. They are also the worst case for the entropy histogram, and they go through a full transform only to give frequency 0. I want the per-sector work made substantially faster. Every cell must stay bit-for-bit what the plain formulas give, including the first-bin tie-break and the ascending-order entropy sum. Buffers that are not sector-sized must behave as before.

For a full sector, Entropy_Of_Buffer builds a histogram and then adds entropy_terms.term[counts[v]] in ascending byte order. Histogram spreads the counting over four uint16 sub-histograms so that a run of equal bytes does not serialise on one counter. Peak_Frequency_Of_Buffer divides each byte by 255.0f, runs Real_FFT, and squares every bin up to length / 2. It takes a four-lane maximum of those squares and then scans for the first bin whose square root equals the root of the best square. That logic is reasonably tuned, but it is generic over length and stays at scalar or compiler-guessed width. It also does nothing special for a uniform sector, even though the comment in the histogram names runs of equal bytes as the case it is for.

I plan to move the sector-sized kernels into their own unit. There, the conversion and the strongest-bin search can be compiled twice, once for the baseline target and once for AVX2, with the faster one chosen at run time. Doing that inline in this file would spread target attributes and GCC vector types through code that does not need them. Keeping the kernels separate also keeps the -Wpsabi suppression local. The byte-to-sample conversion and the bin search become calls. This file keeps the scratch buffers, the FFT call, the divide by 256 and the range assertion.

A uniform sector gets a shortcut in both statistics. For entropy, one value counts 512 and every other value adds term[0] = 0.0. Adding zeros in ascending order leaves the sum unchanged, so -(0.0 + term[512]) / 8 is exactly what the loop would return. For frequency, a constant input should transform to exact zeros in every bin but bin 0. The old search then leaves best_index at 0 because best_square is not greater than zero, so returning 0.0 early matches it. I believe the zeros are exact because the transform's steps take differences before any product, but the tests should confirm this for all 256 byte values rather than trust it.

For the general sector histogram, each of the four sub-histograms sees only 128 bytes, so a uint8 counter is enough. That lets sixteen counts be loaded and tested together: blocks of sixteen byte values that all count zero can be skipped, since they only add 0.0. Non-zero blocks are widened and their terms added one at a time, still in ascending order, so the rounding cannot change. The 128 limit is the edge to watch: 128 equal bytes at one position mod 4 must not wrap.

Once sector-sized entropy leaves this file, Histogram serves only odd lengths. It can become a plain zero-and-count loop, which also drops the old 4 × 0xFFFF overflow guard. The non-sector entropy path keeps its p · log2(p) formula. The build files probably need the new source added, and whatever runtime CPU check the dispatch uses needs a look on non-x86 builds, where only the baseline kernels should exist.

Tests should hold the new code to a reference that computes each cell by the plain formulas, step by step. For frequency, that means the first bin with strictly greatest sqrt(re² + im²). The sectors should cover every uniform fill, random bytes, small alphabets (so whole blocks of sixteen count zero), text, periodic patterns (exactly zero bins and tied strongest bins), and sparse sectors. They should also reach counts of 128, 255, 256, 511 and 512. Comparing both the entropy value and every cell catches any change in summation order or tie-breaking.